Looking up a field group by name in a dictionary structure means scanning every group with a case-insensitive comparison, and finding fields works the same way. Large dictionaries make this slow. There is also a lifetime problem: when a field that others use as a template is destroyed, those fields keep a dangling pointer to it. I want name-based lookups to be fast and to stay correct when group names, field expressions or group membership change, and when fields or groups are added, removed or deleted. Destroying a template field must leave its users with no template, not a stale one.

Today TDSFieldGroupList::FindGroup walks m_items and compares GroupName to the requested name case-insensitively, returning the first hit. TDSFieldList::Add only appends. TDSFieldGroupList::Delete and Clear just delete the groups. Nothing outside the lists knows when a field's name or group changes. SetTemplate stores a raw pointer in m_template, but the template never learns who uses it. If the template is deleted first, every user still points at freed memory, and the next applyTemplate or read through Template() is undefined behaviour.

I plan a name index kept by the structure, which the lists reach through an m_index pointer. Each field and group also gets a back-pointer, m_heldBy, to whatever indexes it. With that, FindGroup can answer from the index and fall back to the scan only when no index is attached. That keeps lists built without an owner working as before. I prefer notify-on-change to rebuilding or lazily invalidating the whole index on each lookup. A rebuild would throw away the gain for callers that look up names in loops while editing, and a blanket dirty flag would need the same hooks anyway to know when to set it.

The hooks have to cover every way a key can move. The lists report adds and removals: TDSFieldList::Add, Delete and Remove, and TDSFieldGroupList::Add and Delete. Clear now goes through Delete so it reports too. A field calls keyChanged, which forwards to fieldChanged, whenever SetGroup runs or it is dropped from a group. To support that, TDSFieldGroup::Delete and the group destructor call a new leftGroup instead of writing m_group directly. Renames have to notify as well. So GroupName and FieldExpr become property-like wrappers whose setters call keyChanged. That is why reads through them now need value() for QString methods. FieldName changes accordingly, and so do the callers in the source writer that compare GroupName against TemplatesGroupName. Other call sites that call QString methods on these members probably need the same treatment, and I need to check the header and the rest of the project.

For templates, I keep a set of users on each template field. SetTemplate moves the field from the old template's set to the new one's. A new ForgetTemplate detaches without reapplying. The destructor removes the field from its own template's set and nulls m_template on all of its users. The loops over m_templateUsers and m_items use std::as_const so the containers are not detached while I iterate.

There are edge cases to watch. A group deleted through TDSFieldGroupList::Delete is reported to the index once by the list and again by its destructor through m_heldBy. The index's group removal must therefore be idempotent. TDSFieldList::Remove uses removeAll and notifies only when something was actually removed. The fields of a destroyed group each send a change notification before the group's own removal. The index must handle a field whose group is going away, and must not keep mapping that field under the old group.

Tests should cover several cases. FindGroup must return the same result with and without an index, including case-insensitive matches. It must follow a rename and return nothing after Delete or Clear. Field lookups must follow SetGroup, group deletion, and FieldExpr or DisplayName changes. Deleting a template must leave its users with a null Template(), and deleting a user must not disturb the template's remaining users. Each of these should be checked under a memory checker.